The concurrency stress test that hammers log_quorvela with invoice inserts, updates and transfers keeps reusing the same small pool of invoice ids and invoice numbers every round. A long run therefore mostly rewrites invoices that already exist and stops exercising the path where new invoices arrive. We want each round to work on invoices of its own, so that long runs keep introducing fresh ones. Overlapping invoices on one date and number should still occur within a round. We also want read committed to be drawn more often relative to the stricter isolation levels.

Right now every place that picks an invoice id draws it as 1 + rnd() % kIds: the update branch in the worker loop, the batch builder that collects unique ids, and move(). invoiceText derives the number as "R-" plus id % 12, so numbers repeat across ids, and the comment says five ids share each. That overlap is deliberate, because it makes transfers of different invoices meet on one date and number. The side effect is that round two and later see exactly the same 60 ids and 12 numbers as round one. After the first round nearly everything already exists, so we keep hitting the "already there" paths and never the "new invoice" ones.

My fix is to give each round its own block of ids. I add a small idBase() helper returning 100LL * rounds_ and add it at all three id draws. Because kIds is 60, each round uses idBase()+1 through idBase()+60, which stays inside a 100-wide block, so rounds never collide. For numbers, id % 12 alone would still repeat across rounds, so I prefix the round block: "R" + id/100 + "-" + id%12. Within a round id/100 is constant, so the sharing of numbers across ids inside the round is unchanged. Across rounds the numbers differ. I could reset or truncate the table between rounds instead, but that would throw away the growing-table behaviour we want a long run to have. Keeping the block size at 100 only works while kIds stays below 100, so that coupling is worth keeping in mind. rounds_ is also used by violation() for its message. I need to check that rounds_ does not change while workers are still running, otherwise ids picked mid-switch could straddle blocks. That would probably be harmless, but it is worth verifying.

Separately, kIsolations gets two more "read committed" entries, which moves the mix to five of seven. I need to check whatever indexes kIsolations, probably via std::size, so the extra entries are picked up without an out-of-range index.

Anything else that assumes ids in the 1..kIds range needs a look, for example final consistency checks, seed inserts, or queries that enumerate ids. Those must use the same base, or they will look at the wrong round. A run with several rounds should then show new rows appearing each round. The per-round invariants should still hold, and number collisions should happen within a round but never between rounds.